The grid builder for clients does its own loop over every client code, building rows, driving the progress bar and trimming the trailing separator. Other per-client builders need the same behaviour. One shared routine should keep the output and progress identical wherever it is used.

Today BuildGrilleclients fetches "clients.client.code" and counts the fields with SM.FieldCount to set the ProgressBar1 maximum. It then splits the codes a second time with FieldsToStringList and walks them, calling ShowProgress(++i) and appending GridRow plus ';' for each one. Finally it strips the last character. That pattern is not specific to the grid. I want a private member that takes the per-code row builder as a std::function, so the header needs <functional>. A lambda capturing this keeps GridRow's extra size arguments at the call site. Copying the loop into each builder is the obvious alternative, and I want to avoid it.

I will set the maximum from the split list's size instead of FieldCount, so the bar and the loop cannot disagree. Whether FieldCount and the list size ever differ, for example on an empty code string, still needs a look. When there are no codes, the result comes back through RemoveCharsFromEnd empty, as before. The old ShowProgress comment talks about "i of n" and should be reworded. A test should pin the exact grid string and check that the final progress value equals the maximum.